When the media process dies during synced sound playback (a sound file following a cell's video clock), the sound file fails for good. This happens even though the cell's pictures come back in the new process. The page gets a failure event, and the user has to start the synced sound again by hand. What we want: the synced sound survives a restart of the media process. It starts again at the cell's current position once the cell is playing again. If the cell does not come back, the page gets the same failure event it gets today.

Today SoundSync::check only stops the player when the cell's stream is missing, Ended or Failed. Otherwise it follows the video clock. A dead media process reaches SoundFilePlayer::onProcessDied, which releases the output and calls finish with Failed and the death reason. That is final. The sync has nothing left to restart, even when the grid brings the cell's stream back in the next process. I want the player to be able to wait instead. The sync sets a flag on its player in its constructor, so that a process death leaves the player in a new Interrupted state with no event, and the reason is kept. Only the sync owns that decision, so plain sound files still fail as before. To the page, Interrupted reads as "opening".

In check, an interrupted player goes to a resume path before the usual inactive and drift logic. The resume path does nothing while the cell is not running. Once the cell is running, it calls start with the stored request at max(0, video position) and the cell's rate, and resets the correction clock so the settle time applies. If start fails, I log a warning, give up on the player, and stop the timer. If the stream is Ended or Failed, or gone entirely, giveUp sends the stored failure event when a stream is still present. With no stream at all, the player is stopped, which means finish has to accept Interrupted as well as active states. stop on an interrupted player simply finishes it as Stopped.

The test should kill the media process during synced playback. Parameterized over cases, it should check that the status reads opening and then playing again, and that sound is heard again. It should also check that a cell that never returns produces the failure event.